The code base has no single, consistent layout. Some lines run well past the width the rest of the code keeps to, long calls are wrapped by hand in different ways from file to file, lambda braces sit on their own line in some places and not in others, and trailing comments on neighbouring members drift out of alignment. This makes diffs noisy and reviews slower. I want every source and test file laid out in one uniform style, as an automatic formatter would produce it, with no change at all to behaviour or to any string the tests compare.

Right now the render tests, the model-run tests, the processor tests and several UI and user-file sources are each formatted by hand. In the render tests some long argument lists are broken before "--tone" and others before "--learned-db" or "--block". The engine.process call inside the block loop runs far past the usual width. The cases table for bad player files holds lines long enough that the expected messages scroll off the screen. In the file-menu source, the lambdas stored as addSlot and loadInto, and the one passed to launchAsync, open their braces on a new line. The member comments in UserFiles and MouthController are aligned to columns that no longer match their neighbours.

The cause is that no rule has been enforced. Fixing these by hand would only set the drift going again, so I want the whole tree run through one formatter configuration. The result should be a fixed point: running the formatter again afterwards changes nothing.

I considered protecting hand-laid regions, chiefly the refused table in RefusesBadValuesAndFilesWithExitCodeTwo, with formatter-off markers so it keeps one case per line. I am choosing not to. The formatter packs that table into two columns of pairs, which still reads well because most pairs are grouped by option: mode, drive, tone, volume, learned-db and the first two block cases, while the third block case shares a row with the first file case. Exemptions would become the next place for inconsistency to creep in. The same goes for the constructor parameter list in MouthController, which collapses from one parameter per line into two wrapped lines, and the empty constructor body in ChannelFileMenu, which becomes an inline pair of braces.

The main risk is string literals. Several tests compare error text exactly, such as "--clean-model notes.txt: [json.exception.parse_error.101] parse error at line 1" and the message about the missing "config" key. The formatter must move these strings to their own continuation lines without splitting or joining them, and I will check that each one stays byte-identical. Wrapped string concatenations, like the chooser title in openChooser and the temp folder path in the PlayersFiles fixture, must keep the same operands in the same order. Only where the line breaks fall before the operators may change.

No logic changes anywhere. Argument values stay as they are: the knob tuple { heavy, -3.0f, 0.4f, -0.5f }, the block sizes "1", "37" and "512", the range edges such as "8192" and "-96", and the exit codes 0 and 2 the render tests expect. Because the layout of every file changes at once, I will keep this as a pure formatting step, separate from any behavioural work, so that blame and review can see it as a single mechanical pass. Any file not touched yet probably still needs the same pass.

Verification here means the existing suite, not new tests. The render, model-run, processor and user-file tests should pass exactly as before, since only whitespace and line breaks move. A formatting check run over the tree should then report no differences, which shows the layout is stable and gives a way to keep it so.